The work screen view still does every screen's layout work itself. That includes showing and hiding control groups, the caption panel, the Pos kind help and the user management screen's setup. The view has grown hard to follow, and the parts reach the panels through the view itself. The panel and layout knowledge should live apart from the view, and the user screen's setup should sit with the other screen set-ups, so each piece can be read and tested on its own.

Today CKindOfView::ShowUsersScreen sets the caption tip to "User Management.", hides the preset keys and scale register controls, hides a long list of control ids, and requests the managers. It also hides the grid, relabels 1054–1056 and toggles the users, user label and scale info panels. The view also owns the caption panel and passes itself as the panels interface to CUserLabelScreen and the transfer glue. I am moving the panels, the caption and the Pos kind help into a layout object that implements CWorkScreenPanels. The per-screen set-ups, the user screen among them, go into a screen switch that OnUpdate hands each hint to. I prefer that to just splitting the view across more .cpp files, because the parts then depend on a narrow object and not on the view.

So this file drops ShowUsersScreen, since the switch's set-up for the user screen takes that work over. UserLabelScreen hands m_layout as the panels argument. I still need to check that the switch reproduces the same hidden ids, labels and caption tip, and that the caption check survives when the caption is not yet created. A test should pin down the controls' visibility and the 1054–1056 texts after the user screen is shown.